When tarnd runs a plain endpoint and a TLS endpoint side by side with a rights file, nothing pins down how the rights treat the two kinds of client. The rights file's CN= names should, on their own, decide which certificate subjects the TLS endpoint serves, even without any --allow-subject. A client whose certificate names a subject the rights do not mention should get no TLS service. This matters because the TLS client also connects from a loopback address, so an address rule would otherwise let it in. Plain and TLS clients must still share one server.

The test BesidePlainTcpOnAPortOfItsOwn shows today that one tarnd listens on two ports. A point created over plain TCP is listed over TLS by the operator certificate, and a client with no certificate is turned away. It starts tarnd with no rights file, so it says nothing about how rights by subject and rights by address combine when both endpoints are up. The help text for --allow-subject only says that the CN= names in --rights "count too", which leaves it unclear whether a rights file alone restricts the TLS subjects.

I want the rights file to carry two rules: CN=operator gets admin everywhere, and 127.0.0.1 gets read everywhere. The tricky case is a TLS client presenting a certificate for "intruder". It connects from 127.0.0.1, so the address rule would match it and grant read if the rights check were the only gate. For that client to be refused, the CN= names of the rights file must act as the list of served subjects, just as --allow-subject does. The check has to happen on the TLS connection itself, before any rule is looked up. That is the behaviour the help text for --allow-subject should state, and I am rewording it to say that the CN= names of --rights count and alone name the subjects served. I am also touching the connection paragraph of the help, so that --tls-only is listed as a third way to satisfy "who may connect".

In the test I flip the direction of creation. A plain create from 127.0.0.1 must fail with status 1 and mention 2026, because that address only reads. A create of secure.p over TLS as operator must succeed. A plain listing must then show secure.p, which proves both endpoints reach one server and that read is enough to list. The no-certificate case stays as it is, and I add the intruder case, which only has to exit non-zero.

The rights file goes to a scratch path keyed by the process id, so parallel runs do not collide, and it is removed at the end. That removal sits before the later checks that tarnd refuses to start without a CA or key, which do not use the file. I still need to check that certs.serverArgs() passes no --allow-subject. Otherwise the intruder would be refused for the old reason, and the test would not pin down the new rule.